The one-letter direction commands are only partly pinned down. The meaning tests check "n" and "ø", but not "s", "o", "v" or a capital letter. Players type these constantly, and a break in any of them should fail a test rather than slip through unnoticed.

The parameterised meaning suite lists Mening entries. Each has a test name, what the player types, a context field ("<" for most commands, "trold" for the troll ones), and the full command it should expand to. For directions it has only Mening{"N", "n", "<", "g nord"} and Mening{"Oe", "\xf8", "<", "g ost"}, so south, west, plain "o" for east and any uppercase input go unchecked. I'm adding "s" to "g syd", "o" to "g ost" and "v" to "g vest", plus "V" to "g vest" as VMedStort. These fix the expansion for the letters and show that case doesn't matter for "v".

"o" matters because it probably stands in for "ø" when a keyboard lacks the letter, so both must give "g ost". I keep the "<" context the other direction entries use, so nothing new is set up. If any of these don't expand yet, the parser needs a look too. The suite is the right place: one new line per word is cheaper than a separate test.